When a glyph such as a CJK character is missing from the primary monospace face, the rasterizer quietly picks a fallback face, and nothing records which family was chosen. That makes fallback behaviour hard to diagnose, especially on Windows, where the installed fonts vary. The FreeType and DirectWrite rasterizers should each emit a debug log record naming the family that draws the character and its code point. The tests should check that record. They should also print the fallback families available on the machine and whether the default family Consolas is installed, so a Windows run's output shows what it ran with.

Right now `fallback_face` in both backends finds a face that covers the character and caches it in `fallbacks_`, but it says nothing about the choice. The only diagnostic in the test fixture is a Windows-only `printf` of the primary family in `SetUp`. On other platforms the fixture asserts the family is "DejaVu Sans Mono", so the primary is known there. The family the fallback resolves to is never visible on any platform.

I'll make each backend call `log::debug` under `kFontLogTarget` with the text "Font family \"…\" draws U+XXXX", formatting the code point as `{:04X}`. FreeType takes the name from the match pattern's `FC_FAMILY`. DirectWrite has two paths. The preferred-name loop already has `name`. The collection scan has to fetch `GetFamilyNames` and uses the first entry, or an empty string if there is none. The log is written only when a face key was found. Lookups answered from the cache return early, so the same face and character won't log twice. Using the existing log facility fits better than another `printf`: a test can capture its records, and the record goes through the normal debug output. That makes the Windows `printf` in the fixture unnecessary, so I'll drop it and keep only the non-Windows family assertion.

In the CJK test I'll open a `log::ScopedCapture` at Debug right before rasterizing U+4E2D, after the 'A' glyph is done. I'll assert exactly one record, check its target, and check that the text ends with "\" draws U+4E2D". The record is printed so the run output shows the family. The single-record expectation relies on nothing else logging at debug during that call, which probably needs a look in the rasterize path.

I'll also add a test that lists `fallback_families()`, asserts the list isn't empty, and checks that each family loads with `load_face`. It then prints whether "Consolas" is installed without asserting on it, since a Windows prefix may lack it.